Chat lines live only in memory. A player's own messages and the simulated chatter are lost when the session ends, and earlier lines do not come back at the next login. A sent message should be kept across sessions. If it cannot be kept, it should be refused, not shown as sent.

Right now `send` cleans the message, refuses it if it is empty, and calls `session.chat.postOwn`. That call appends the line to an in-memory per-room log and may schedule a simulated reply. Nothing goes to the store. The other chat lines are in the same position: `commit` saves only the game state. Because the store write is missing, chat disappears between sessions. I want chat lines held as unsaved until a write succeeds. `commit` and `commitState` will then pass them to `saveGame` and mark them saved.

For the player's own line I will not post it first and save it later. A failed write would then leave a line that looks sent but was never stored. Instead I build the `ChatLine`, hand it to `c.storeChat`, and only after that call `answerLater` to maybe queue a reply. If the store throws, the refusal propagates and the session stays unchanged. Pending unsaved chatter is written together with the own line. A test should check three things: a failed append leaves no own line and no queued reply; a successful send stores the line; an empty message is still refused.